When a table step settles both its index and its records, they are made durable together by syncing the whole file system they share. That also writes out whatever else is pending on that file system. On kernels before 5.8 it may also fail to report a failed write-back of our own files. Each file should be synced on its own before the consistent mark is written.

Today `SettleFileblockFiles` writes back pages and any changed key headers. When the index was touched, it then calls `EngineFileFlushBoth`. That function compares `st_dev` from `fstat` of both handles and issues one `syncfs` when they match; otherwise it flushes each file. The observer sees a single `kFileSystemSyncEvent` on the first file. Its own comment says `syncfs` reports write-back errors of files on that file system only since Linux 5.8. On older kernels, a lost write to the index or records could therefore go unnoticed, and the status-0 header would then vouch for data that never reached the disk. It also makes our step wait on unrelated dirty data. I prefer plain per-file flushes over keeping `syncfs` behind a kernel-version check, because they keep the error reporting tied to our own files.

The new order is: flush the index only when it was written, always flush the data file, then write header 0. When only the records changed, the behaviour is unchanged. `EngineFileFlushBoth` and `kFileSystemSyncEvent` go away, and the observer comment returns to "a sync reports length 0 at position -1". The tests must pin the new counts: three syncs for steps that touch the index, two for the outer step. They must also pin the order: an IX sync, then a DAT sync, then the 21-byte write at position 0, with no other sync in between.